The DMM chart only ever draws one line, yet adding points and counting them still asks callers for a line index. Every caller passes 0, and a wrong index silently drops the points. The chart should present itself as single-line, so callers cannot get the index wrong.

Today DMMChart::addPoint and addPoints take a line index. For an index outside m_lines they delete the points and return. pointCount(int line) returns 0 for a line the chart does not have, and lineCount() exposes how many lines exist. Every caller passes 0: the widget's live display and store slots, the item refresh, the benchmark, and the envelope tests. The index adds nothing there, and its only effect is a quiet failure path where a reading vanishes. I am dropping the parameter so that addPoint, addPoints and pointCount work on m_lines.first(). lineCount() goes too, since nothing needs it once the chart is single-line.

I am keeping line(int) because the renderer, the benchmark and the tests read chart.line(0) for its colour and envelope. This probably relies on the constructor always creating at least one line; I should confirm that, because first() on an empty list is undefined. hasData still iterates m_lines and can stay as it is. All call sites need the trailing line index removed. Tests should pin down that points added without an index land in line(0) and that pointCount() matches line(0)->pointCount().